Two problems in how frame ranges gate the camera shake. First, a frame number too large to hold is thrown away as malformed. When every bound is thrown away there are no ranges left, and no ranges means the shake applies everywhere, which is the opposite of what a huge end bound asks for. Such a number should count as the last frame there is. Second, when ranges overlap, only the first range that covers the frame decides the fade. A fade at the edge of that range can then mute a frame that another range covers at full strength. The strongest request among the covering ranges should decide.

Today parse_whole_frame builds the value digit by digit. Before each step it checks whether value > (kMax - digit) / 10, and if so it returns nullopt, the same result as text that is not a number. That is the bug: an oversized bound vanishes instead of meaning "as far as it goes". If all the ranges vanish, calculate_fade_multiplier sees an empty set and returns 1.0 for every frame. I want the overflow to saturate at kMax and keep reading the remaining digits, so the parse never fails because of size. Malformed text should still return nothing. I'll update the comment to explain why saturating is right here.

In calculate_fade_multiplier the loop returns the clamped multiplier of the first range that contains the frame. Range order should not matter, so I'll keep the maximum over all covering ranges. I start from 0.0, which keeps the old result for a frame no range covers. I stop early once the maximum reaches 1.0, since nothing can beat it. The clamping itself stays the same: min against 1.0, then max against 0.0, with ties going the same way as before.

Tests should cover these cases. A bound with more digits than fit parses to kMax. Text with a '+' sign or surrounding white space still parses. Anything non-numeric still returns nothing. For overlaps, a frame in the fade zone of one range but inside the full body of another gets 1.0 whichever range comes first. Two partial fades give the larger of the two. A frame outside every range still gets 0.0. Callers that count on a range being dropped when its bound is huge probably need a look.